The gateway only serves IPv4 today: it listens on one socket and reads each peer's address as IPv4. A client that connects over IPv6 cannot be served, and its address would not come out right in the log or in admission. The gateway should listen on both families by default, or on the addresses given with -listen. An IPv6 peer should be logged in the standard text form. For the connection caps and penalties, an IPv6 peer should count by its prefix (a /64 unless -ipv6prefix says otherwise), because one IPv6 client commonly holds a whole /64.

Right now GatewayLoop holds one GatewayListener by reference. It makes that socket non-blocking and watches it in epoll next to the signal pipe and the inbox. In AcceptWaiting it accepts into a sockaddr_in and turns sin_addr into dotted text. Admit then uses that text, whole, as the SourceKey for admission. An IPv6 peer would not fit a sockaddr_in, so its address would be cut short. Using each full IPv6 address as a source would also let one client dodge the per-source caps by moving around inside its own /64.

The listener's accept should take a sockaddr_storage and hand it back with the text. AF_INET still goes through DottedAddress. Anything else is formatted with inet_ntop as AF_INET6. Admit keeps the whole dotted address for IPv4. For IPv6 it builds the key from the raw peer and a prefix length, using SourcePrefixKey from comm/net_block.h. I still need to check that this helper masks the way I expect. The prefix length comes from a new LoopSettings passed to the constructor, with 64 as the default. The option parsing fills it from -ipv6prefix.

I could run one loop per listener, but admission, the sessions and the engine runner are shared. So one loop gets a vector of listeners. ListenerOf maps an epoll fd back to its listener, and every listener that became readable gets its turn at AcceptWaiting. The existing guards still hold: nothing is accepted when the loop is stopping, has failed, or has paused accepting. Setup makes each listener non-blocking and adds it to epoll, one at a time. If one fails, setupError_ is set.

Failures now need an owner. Fail(listener, error) marks that listener as failed, sets failed_, and records it in failedListener_. Errors that have no listener of their own, such as setup errors and epoll_wait errors, go on the first listener. The header exposes GetFailedListener so the caller can report the right one. The caller has to change to use it, and that still needs a look. A transient accept error, such as running out of descriptors, is a shortage for the whole process. So the pause stops watching every listener through WatchListeners(0), not just the one that hit it. When the pause ends, all listeners are watched again and all of them are tried at once, since connections may be queued on any of them. WatchListeners fails the listener that epoll refused. Stop removes every listener from epoll and closes it.

There are some edge cases. The IPv6 listener should be v6-only, or IPv4 peers would arrive as mapped AF_INET6 addresses and be keyed by prefix. The code that opens the listeners decides this and should set it. On a machine without IPv6, the default listen should drop the IPv6 listener with a log line rather than fail. The IPv4 listener comes first, so its dump is the one a failure shows.

A test should connect over ::1 and change a password there. It should check that the log line reads IP(::1), and it should skip when the machine has no IPv6 loopback. Tests of prefix counting would pin down that two addresses in one /64 share a cap, and that -ipv6prefix changes that. The option tests should reject a missing, non-numeric or out-of-range -ipv6prefix value, and a missing -listen value.